The About page's hidden window checks what the user typed in the exercise's answer field. Today the main window finds that field by its object name inside the exercise page. Renaming or restructuring that field would silently break the feature. The exercise page should report its answer text itself.

Right now TMainForm gives AboutPage a callback through setAnswerSource. The callback looks up a QLineEdit named "EdOdgovor1" with findChild on m_exercisePage and converts its text with toCp1250. AboutPage calls it on each ImageMouseDown. The main window depends on a private widget name in another page, and the lookup quietly returns an empty string if the name ever changes. I'd rather have ExercisePage emit an answerTextChanged signal. The main window connects it to a new AboutPage::setAnswerText slot, which stores the Windows-1250 string in m_answer. That removes both the std::function member and the QLineEdit include. Keeping the pull model with a public getter on ExercisePage would still tie AboutPage to the exercise page at click time. A signal keeps the two pages apart.

The edge case is timing. m_answer starts empty and only updates when the signal fires. I need to check that ExercisePage emits on programmatic text changes and on clearing, not just on user edits, or a stale phrase could linger. A test should type the phrase into the answer field, click the image, and expect the egg window. After clearing the field, the same click should only beep.